When a large fleet answers a discovery search at once, the system can drop replies because the socket's receive buffer fills up. The tool finds fewer devices and gives no sign of it. Discovery should report how many devices it found and how many replies were dropped, so a short count is never silent.

Today the UDP transport binds with whatever receive buffer the system gives by default. Discovery then moves on to choose targets. Nothing records whether replies were lost in between. The netns fleet test only checks the device map: that it holds fleet_size + 2 entries, and the state of each device. That passes, but it cannot tell a lucky run from one where the buffer never overflowed. I want the transport to ask for a bigger buffer at open() and to expose the count of dropped datagrams, with -1 meaning the system does not tell. At the start of the run, the console then emits a "discovered" event carrying the device count and the dropped count. A JSON event lets the test read the figure directly. Scraping the human-readable line would be more fragile.

In the test I pin down three things. There is exactly one "discovered" event. Its "devices" value equals fleet_size + 2. Its "dropped" value is 0. I read "dropped" with a default of -1. A null or missing value, as on a system that does not report drops, then fails instead of looking like zero.